When a test capture taken during onboarding opens the editor, closing that editor is meant to bring the waiting onboarding back. Today the close handler holds a raw pointer to the onboarding window, which may already be gone, and it is never disconnected. Closing the editor should resume onboarding only if onboarding is still waiting, and should never touch freed memory.

Right now handle_capture_outcome connects "close-request" on the editor's window with g_signal_connect_swapped. The data it passes is the OnboardingWindow pointer captured at connect time. Nothing ever disconnects that handler. If the onboarding is torn down before the editor closes, the handler dereferences a dangling pointer. The window may also be GTK's and outlive our editor object, so the handler can fire after its context is gone.

I will keep the connection in AppState as a SignalConnection, so it disconnects when replaced or destroyed. I declare it after the editor, which makes it go before the editor does. I will also pass &state rather than the onboarding pointer, so the handler calls resume_onboarding_if_waiting and looks the onboarding up at close time. Before a new handler is connected I disconnect any old connection. AppState's constructor may be generated where the guard's inner State type is incomplete, so SignalConnection's default constructor has to move out of line. A test should pin down that a guard living in a freed owner leaves no handler behind, under ASan.